Several source files each define their own small owners for OpenSSL objects (SSL_CTX, SSL, BIO, X509, EVP_PKEY) and for raw file descriptors. This test TLS server is one of them. It has a local SSL_CTX deleter, an SSL deleter and a hand-written socket class that closes its fd when it goes out of scope. The copies drift apart in names and details, and a fix to one never reaches the others. I want this server to use the project's shared owners for TLS contexts, TLS connections and file descriptors. Its behaviour should stay the same: listen on loopback, print the port, then serve each connection on its own thread.

This program defines three private helpers in its anonymous namespace. One is ssl_ctx_free, a deleter for std::unique_ptr<SSL_CTX>. Another is ssl_free, a deleter for std::unique_ptr<SSL>. The third is socket_fd, a non-copyable class that takes an int, closes it in its destructor when it is not negative, and hands it out through get(). main uses the context owner and socket_fd for the listening socket. serve_connection wraps the accepted fd in socket_fd and the SSL in a unique_ptr, so both are freed on every return path. None of this is wrong. It simply repeats what the standin and the service client also write out by hand.

The fix is to delete the local helpers and include platform/open_file.h and service/openssl_handles.h. In their place I use service::ssl_context, service::ssl_connection and platform::open_file. The other users in this effort already use those names, and the standin calls reset() and get() on service::ssl_context, so it is probably a unique_ptr alias with the same deleter semantics. For that reason I expect the !ctx and !ssl checks and the ctx.get() and ssl.get() calls to keep working unchanged. I could keep socket_fd and only swap the OpenSSL owners, but that would leave the fd duplication in place. The standin's fd_handle is going away for the same reason, so this program should not keep its own copy.

The one visible change in the interface is that platform::open_file exposes its descriptor through fd(), not get(). Every use of listener.get() and connection.get() has to become fd(). That covers bind, listen, getsockname, accept4 and SSL_set_fd. I also mark the handles const, because nothing reassigns them. I still need to confirm that open_file takes ownership of an int through an explicit constructor. I also need to confirm that its destructor does nothing for a negative fd, because socket() can fail. main checks listener.fd() < 0 after constructing the object, so a failed socket() must be held and destroyed without harm.

The order of destruction matters in serve_connection. The connection owner is declared before the SSL owner, so the SSL object is freed first and the fd is closed second. That is the same order as today, and SSL_free must not run on a descriptor that is already closed. The context must outlive the detached threads that use ctx.get(). It lives in main, which loops forever, so that stays true. SIGPIPE is still ignored, the listener still binds INADDR_LOOPBACK on port 0, the backlog stays at 16, and the port is still printed on stdout.

No new test is needed for this program. What matters is that the download tests that start it still find the port on stdout and get the same TLS answers, including the drip and silent paths that the new failure cases depend on. If those tests pass unchanged, the shared owners behave like the local ones did.